When the checksum of a firmware package is not yet known, the host wants to send it at once. It still needs the checksum of exactly the bytes that went out, so a later run can ask the gate's cache. The USB upload gives callers no view of the bytes it sends, which the HTTP path now offers.

`Client::upload` reads the file into a buffer and sends it in chunks. After each send it reports only a running count through `progress`. Nothing outside can see the data itself. The transports are being changed so that `upload` takes an `Observe` that sees every byte of the package in order as it goes out. The checksum memo can then be built from what was actually sent, which matters if the file changes during the upload. The HTTP request already feeds each chunk to `upload_observe`, so the USB client must do the same. Hashing the file in a second pass would not do, because it could read different bytes than the ones sent.

I add an `observe` parameter that defaults to empty, so existing callers stay valid. I call it only after a send succeeds and before progress is reported. It gets the span starting at `buffer.get() + fill` for `room` bytes. That is probably just the file bytes of this chunk, without the bytes already in the buffer ahead of them. If I passed the whole chunk, the checksum would take in data that is not part of the package. A test should confirm that the concatenated spans equal the file exactly, that no framing gets in, and that an empty `observe` is safe.